When the program's file is given the privilege to open raw ICMP sockets, the whole GUI runs with it, including Qt and any plugins Qt loads, some of which the user can name on the command line. Only pinging should benefit from that privilege, and pinging must keep working.

Right now main builds the QApplication straight from argc and argv, and App receives only the application name. Qt loads its platform plugin when it is constructed, so anything that should happen before the privilege is gone has to come before that line. My plan is to open the raw socket first, give up the granted privileges, and then pass the open descriptor down through App to the echo code. Probably EchoExchange::Send will then use that reserved socket when it is valid. If giving up the privileges fails, I print "lumet: " with the reason and return 1 rather than carry on.

Qt's own options, such as -platformpluginpath and -plugin, would load code the user names. The window takes no options of its own, so when a privilege was granted I give Qt an argc of 1. Ordinary runs keep the full argc. The CLI needs the same early step, returning 2 there. Tests should pin down three cases: with no privilege, the reserved socket is invalid; a failure yields a message; and Send falls back when the socket is invalid.